Reading a single draw line exactly as a history load stores it is only possible inside the backtest code today. The new check command also needs to read every draw of a file that way, so that reading belongs in the shared history code.

Today the backtest file holds a private DrawReader class and an isDataLine helper. DrawReader owns a regress table and feeds it one line through MemoryLines, countlines and readdata, zeroing the table's first row before each read. Because readdata is the same pass a load uses, a tested draw is read exactly as the methods read the draws before it. The new check command probably wants the same per-line reading for every draw of a file, and copying the class would let the two readers drift apart. So I am moving both pieces into the history code, next to loadHistory. I am not writing a separate parser, because only regress's own pass guarantees the same reading as a load.

The header gets the declarations: DrawReader has an out-of-line destructor so regress can stay an incomplete type there, and copying is deleted because the class owns a unique_ptr. The constructor takes the value for the cells a line does not reach. It defaults to 0.0, as the backtest had it, so a caller that wants to spot short lines can pass another value. The returned pointer stays valid only until the next read. The backtest's construction of DrawReader keeps its meaning, and its explanatory comment moves to the call site. A test should check that a line read through DrawReader matches the same row from a full load, that unreached cells hold the chosen unread value, and that isDataLine rejects blank lines and lines whose first non-space character is not a digit.